The host sources are formatted inconsistently. One-line functions are spread over three lines in some places and written compactly in others. Some lines run past the column limit, and trailing comments do not line up. We want the whole tree to match the project's formatter style, so diffs stay about real changes and reviews are not cluttered by whitespace.

In this file, markAllChanged, markTextChanged and pixelMemory each hold a single statement but span three lines. There is also a double blank line after the includes and before the anonymous namespace. The same loose style appears in the text-area and headless host sources. The headless and test-capture files also have lines past the limit, and the headless and main-loop files have trailing comments that do not match the formatter's alignment. None of this changes behaviour, but the style is uneven, and any later formatter run would bury real edits in noise.

I will apply the formatter's rules and not hand-edit selected spots, so the result can be reproduced. The rules are: short functions collapse onto one line, long calls and conditions wrap near the column limit, and trailing comments align. This is purely whitespace and layout, so no test logic needs to change. I still need to check that the build and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.